The FLTK display backend cannot show check boxes, text controls, text views or menu fields. They fall through to a plain, empty view, so a window built from them looks blank, and scripts can neither see nor act on them. The backend should draw these controls with their real content so users and scripted tests can work with them.

Today FltkView::Create maps each display view kind to an FLTK widget class, covering buttons, inputs, list views, menu bars, plain, scroll, string and tab views. Any other kind hits the default case and becomes an FltkPlainView with only the kind recorded. The protocol is gaining four kinds: B_DISPLAY_CHECK_BOX, B_DISPLAY_TEXT_CONTROL, B_DISPLAY_TEXT_VIEW and B_DISPLAY_MENU_FIELD. The script driver will also learn to type into and pick from them, so the mirror and the display have to agree on how each one is shown.

I'll keep the existing pattern: one class per kind, each built from (window, view) in the same switch. I won't teach FltkPlainView to draw them, because it already handles plain views and would grow large. Per the protocol comment, a text control holds its text view as a child view. So the text control only draws its label up to the divider, and the child draws the editable line. The menu field needs its menu items, which come through the same item commands a menu bar uses. The new classes still need B_DISPLAY_VIEW_DIVIDER, B_DISPLAY_VIEW_MAX_BYTES and the enabled state, and the text view must send B_INPUT_TEXT. A test should create each kind and check that it gets the right widget class, not the plain-view fallback.